A successful configuration load opens a UserDefaults transaction and, inside it, runs the ad and theme exports. Each export reads the held record back from AppDataInstance. That takes the holder's lock while the store's lock is held. A host that reads the store while changing the held record can deadlock against this. The two locks should never nest, and all eighteen keys should still land in one commit.

Today exportAdSettings copies the sixteen ad values under modifyConfigureData and writes the store after releasing the holder's lock. exportThemeSettings does the same for theme_color(). The trouble is the caller. loadConfiguration opens UserDefaults::Transaction first and only then calls both exports, so the holder's lock is taken with the store's lock already held. If a host thread holds the holder's lock and waits on the store, we have lock-order inversion. Moving the transaction inside each export would avoid the nesting but would split the eighteen keys across commits. So I'll read everything once, before the transaction opens. readExportedSettings returns an ExportedSettings with a held flag, the ads array and the theme. The two exports then only write from that value.

An empty holder must keep its meaning. The ad export writes nothing, and the theme export still writes the default pair "colorPrimary"/"colorPrimaryDark" because the theme stays empty. The header, the theme file, the loader, the benchmark and the export tests all need updating to the new signatures. Tests should check that keys, types and the empty-holder behaviour are unchanged, and ideally that no holder lock is taken inside a store transaction.